On a machine with no sound server and no ALSA playback device, such as a headless batch job or a container, Framix fills standard error with ALSA and OpenAL failure messages each time it builds its audio output. Those messages mix into the run's own output and look like errors even though the video plays fine. When no audio device exists, Framix should play silently without that noise and should still report that it uses a fake device.

Today TAudioSink always builds "autoaudiosink" and lets it pick a device. When nothing usable exists, autoaudiosink falls back to an internal fake sink and UsesFakeDevice detects this by looking at the chosen child. It only gets there after probing ALSA and OpenAL, and those libraries print their failures on stderr. I can't silence the libraries, so the fix is to skip the probing: check beforehand whether an output exists and, if it doesn't, build "fakeaudiosink" directly. If that element isn't available I fall back to plain "fakesink". I still prefer fakeaudiosink because it behaves like an audio sink with respect to clocking. To decide that no output exists, I treat any of these as a device being present: PULSE_SERVER is set, a pulse/native or pipewire-0 socket exists under XDG_RUNTIME_DIR, or /dev/snd has a pcmC*D*p entry (the trailing p marks ALSA playback). Checking only for a server would wrongly mark bare-ALSA machines as silent.

I record the decision in a new m_noDevice member, and UsesFakeDevice returns true right away when it is set. Otherwise it would inspect the chosen sink and report false. The header comment should explain why the fake sink is picked directly. The runtime-dir check depends on XDG_RUNTIME_DIR, which startup may now set to a temp folder. That folder holds no sockets, so it still falls through to the /dev/snd check. A test should set up an environment with none of these, then confirm the sink builds, UsesFakeDevice returns true and nothing about ALSA or OpenAL appears on stderr.